The picture commands (vyn convert, vyn encode) carry their own private file-type and directory checks, while the shared file helpers check regular files with a plain path conversion. Different commands can therefore disagree on whether the same path exists. Every command should test paths the same way.

The picture command file has local IsRegularFile and IsDirectory helpers. Both ask std::filesystem through SystemPath, swallowing errors into a std::error_code. The shared file utility already declares an IsRegularFile, but it builds the path with a bare fs::path(path). That probably behaves differently for names SystemPath exists to handle, such as non-ASCII names. Keeping two copies invites drift, and the shared one is the weaker of the two.

Instead of leaving the local copies and fixing the shared one separately, I'll move the SystemPath behaviour into the shared IsRegularFile. I'll add a matching IsDirectory beside it, declare both in the header, and delete the local pair. The `<filesystem>` and `<system_error>` includes then go from this file. That assumes nothing else there still uses them, which I need to check. I also need to check that this file already includes the shared header and that no other command defines its own IsDirectory, which would now clash or shadow the shared one. A test should confirm that a file with non-ASCII characters in its name is recognised as a regular file and a directory with such a name as a directory, and that a missing path returns false for both without throwing.